Settings in config.dat are only ever kept beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, the settings are silently lost at every close. Portable copies should keep working as they do now. Installed copies should keep their settings in the user's own configuration folder, in the same 16-byte format. The user should be told when the settings cannot be saved anywhere.

Today the header describes config.dat as kept beside the executable, and the window builds its path from exe_dir_ alone. Both load_settings and save_settings take that single path. When the program's folder is read-only, saving fails, the failure only goes to stderr, and the user never sees it. I want a second overload of save_settings that takes both places, a program folder and a user folder. The user folder can be empty when the platform names none. The rule is to prefer the program folder while it can be written, so portable copies stay portable. Otherwise the user's folder is used. For reading, the program folder's file is taken while it can be written there; otherwise the user's file is taken when it exists, and the program folder's file otherwise. A read-only config.dat in the program folder must stay untouched, so the program folder counts as unwritable in that case. A user folder that does not exist yet is judged by its nearest existing parent, and it is created before writing.

The window has to change too. It should read and write through the two places. It should warn once, in the language just loaded, when nowhere can be written, either at start or at close. That needs a new message entry, which probably still needs adding. The test should use a plain file as a blocker, because no folder can be made below a plain file even for root. It should then cover these cases: a portable folder, a fresh user folder, an existing user file, a locked file that stays unchanged, and no writable place at all. It should also check that a deeper user folder gets created and that the same 16 bytes load back.